Every few seconds an order book arrives and the trade header's price labels get new text. Each new figure makes the label ask for a new layout, so the header recomputes and a neighbouring price can shift sideways when digit widths change. Other figures are repainted even when nothing changed. A book poll should redraw only the figures that changed, and the price columns should keep their place.

Right now ElidedLabel::setText calls updateGeometry() and update() whenever the text differs. For a single-line label, sizeHint() is the horizontal advance of the text, so every tick relayouts the surrounding layouts even when the new text has the same width. With proportional digits, "60011.50" and "60019.99" also differ in width, so the SELL price next to the BUY price moves. My fix for the first part is to take sizeHint() before and after the text change and call updateGeometry() only when the hint differs. I skip that comparison for multi-line labels, because their height depends on wrapping at the actual width, which sizeHint does not capture. Those labels keep relayouting as before.

For the width, I add a setSteadyDigits option. When it is set, sizeHint replaces every digit with the font's widest digit, found among '0' to '9' with horizontalAdvance. A new price with the same shape then keeps the same hint. Turning the option on or off changes the hint, so it has to call updateGeometry. The header price labels turn it on. A test should feed the same book again and then a book with a changed buy price, and check that only the buy label repaints, that the sell label and the tickets do not, and that the sell geometry stays the same.